Recovery snapshots can be saved and loaded, but there are no user-facing messages for when things go wrong. Users need clear text when a snapshot file can't be opened, has the wrong version, is damaged, can't be read or written, or contains an over-long name.

This header holds the user-facing strings in core::msg as inline constexpr string_views, such as kCreatingDirectoryTree and kPlaceholderFolderPrefix. I want the snapshot save/load code to report its failures with the same kind of shared constants rather than literals scattered through the I/O code. I'm adding a group for recovery snapshot files: a generic "unable to open" message, an invalid-version tag plus a follow-up line saying the file's version does not match the current version 1.0, damaged-or-incomplete, read failure, write failure, and a name over 255 characters. The load messages say "nothing was loaded", which implies loading has to be all-or-nothing. The write message says the snapshot is incomplete, and the long-name message says it was not saved.

The leading spaces in the version messages are probably there to line them up on display, so I'm keeping them exactly as they are. The snapshot reader and writer still need a look to make sure they use these constants and actually behave as the messages claim: the 255 limit must match the check, and a failed load must leave state untouched. Tests should cover a version mismatch, a truncated file, and a 256-character name, and check the exact message text each one produces.